When a form's save is refused because someone else changed or deleted the record first (for example "This company was changed elsewhere"), the dialog shows the message and stays open. The user is then stuck. The only way out is to cancel and reopen the form to see what is stored now. Edit forms should treat this kind of failure differently from other failures. The form should keep what was typed, show the message, and offer a one-click "Reload" that brings in the stored record. The user can then see the other change and decide what to save.

Today whenWritten catches any failure from the write and turns it into a user-facing message with failureText. It logs the message together with the raw description, then calls failed(message). whenWrittenInDialog wraps that. It passes showFailureInDialog(guard, message) and then the caller's own failed(). Every failure gets the same treatment, so the dialog has no way to know this one could be fixed by reloading. The stale case is a StaleRecordError, and I need to detect it where the exception is still in hand, inside the catch. So I'll add isStaleRecordFailure(std::exception_ptr) and evaluate it next to failureText and describeError.

I could change the failed callback to always take two arguments. That would break every existing caller that passes a one-argument lambda. Instead I'll dispatch with if constexpr on std::is_invocable_v<Failed&, const QString&, bool>. Callers that want the flag get failed(message, stale), and everyone else keeps failed(message). TaskForm's inline failed lambda can then take the flag and show its own reload button. whenWrittenInDialog's wrapper takes the flag and forwards it through showFailureInDialog's new signature, which must then call FormDialog::showStaleError when stale is true. That function shows the Reload button only if a reload handler is set. A dialog that never sets one still just shows the error. The user's own failed() stays argument-free there, so existing dialog callers don't change. The logging path stays the same.

The test should pin down the dialog behaviour. Edit a company elsewhere while its form is open, then submit a different name. The error text should read "This company was changed elsewhere", the dialog should stay visible with Reload visible, and the stored name should be unchanged. Clicking Reload should refill the field, hide the button and clear the error. I still need to check that non-stale failures never reveal the button.